Building the tests with the newer g++ produces warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. The build should be warning-free again, so real warnings stand out. The tests must still check exactly what they check today.

In LegendAndReadOutStayInThePictureAndApart, two checks use a gtest assertion, `EXPECT_FALSE`, as the unbraced body of an `if`. One checks that a legend name's box does not touch another text's box. The other checks that a flat colour-0 segment does not cross a name. The `EXPECT_*` and `ASSERT_*` macros probably expand to their own `if`/`else` form. Nesting one under a bare `if` then makes the compiler suggest explicit braces, even though the logic is correct.

I'll give each `if` braces around its assertion. I won't silence the warning with a pragma or drop the flag, because the warning stays useful for real code. The conditions and the failure messages (`t.text`, `n.text`) stay exactly as they are, so only the form changes. The same pattern appears elsewhere: settings caption checks and the atomic-file leftover test need the same braces. There is also a false g++ 12 `-Wrestrict` warning on `shown = "/"` in `Walk`, which I'll avoid by using `assign(1, '/')`. Other unbraced assertion sites probably still exist and need a search. The tests need no new case; the proof is a quiet rebuild and unchanged passes.